When a crowd of one type collides with itself, every iteration of a pass rebuilds the pair grid and re-searches each body's candidates, even though the bodies move only centimetres. We want those candidates kept across iterations, with results unchanged. We also want counters that show whether the kept work actually helps.

Today the counters struct has gridOutsiders, gridHashedSweeps, gridBucketsMost, gridQueries, gridCellsVisited and gridSlotsMet. Each one describes a grid built fresh for a single definition sweep. The grid is freed at ClosePairGrid. For a type meeting its own, that means every iteration repeats the whole build and every candidate search. Instead I am keeping the grid and each source's list of env-overlapping members. OpenPairGrid can take them up again, and members whose box leaves its env are treated as escapes. If too many escape, the grid is built anew. I chose this over a cheaper rebuild because the rebuild itself is the repeated cost. MayPair and list order stay, so results match a fresh grid. ReleasePairGrid is then needed at the end of the pass so that between passes the module holds nothing.

In this file I am adding gridReuses, gridListedItems and gridEscapes. The benchmark reports listed/pass and escaped/pass. I am also widening the meaning of gridQueries and gridCellsVisited so they cover list-building searches as well. A list search reaches a little further than a candidate search, so the crowd layer test's bound on cells per query has to loosen from 6 to 8. Tests should pin down that kept lists give the same pairs as the plain scan, and that escapes actually get counted.